The sources are not formatted consistently. Some long calls and conditions run past the column limit, some are wrapped differently from the house style, and some short case labels sit on their own lines. Bring the code in line with the project's formatting rules so that a formatter pass leaves it unchanged and future diffs stay clean.

In BigTemplate, the QStringLiteral that builds each extra tag line starts right after `extra +=`. Its two string pieces are long, so the first line runs past the width the rest of the project wraps at. The content is fine. The problem is only that the layout does not match what the formatter would produce. The same kind of mismatch turns up elsewhere: one-line ternaries, chained .arg calls and case labels with short returns. So this is really a project-wide reformat, and it should go through the formatter's own output rather than hand edits of each file.

Here I break the line after the opening parenthesis of QStringLiteral and indent both string pieces under it, leaving the .arg chain where it is. The literal text has to stay byte for byte the same. That includes the Cyrillic "Регистр" and the escaped quotes, so the generated template does not change. No new test is needed. The existing tests that use BigTemplate should still pass without changes, and running the formatter again should report nothing.